The ID3v2 code sits in a bare `id3v2` namespace, so it can clash with other libraries that use that name. Its functions use PascalCase (`Read`, `Unread`, `Consumed`) while the project wants camelCase. Move everything into a namespace owned by the project and switch to camelCase names so the public API is consistent and does not collide with other code.

ReadWindow lives in `id3v2::internal` and exposes `Read`, `Unread` and `Consumed`, with a private `Refill`. The sibling sources follow the same pattern. FileHandle has `ReadAt` and `Size`, the unsynchronisation state has `Apply`, the text decoder has `DecodeText` and `TDecodedText`, and the tag saver has `Save` and `OldTagSize`. This is a project-wide rename. I am wrapping every namespace in `vornacle::` and lowercasing the first letter of each method. For the decoded-text struct and the result type, the `T` prefix goes too. I am doing it across the whole project at once rather than adding aliases or forwarding wrappers. Mixed names inside one project would be worse than a clean break, and the internal classes have no outside callers to protect.

Behaviour must not change. Refill still compacts the buffer and tops it up with whole blocks. Read still skips the buffer for large reads when resync is off. So the existing tests should pass after a mechanical rename of their call sites. The work is mainly making sure every caller, header and closing namespace comment is updated. I still need to check build files, tests and any forward declarations outside these files for old names that may remain.